Enumerator names in the audio code are lowercase today (Follow::key, Follow::chord, Biquad::Response::lowpass, Waveform::triangle), which breaks the project's naming convention for enum values. They should be uppercase throughout, so the code reads consistently and lints cleanly.

The Follow enum has two values, key and chord. Part::follow defaults to Follow::key, and the song renderer compares against Follow::chord to decide whether degrees count from the chord root. The other enums the song definitions use, Biquad::Response and Waveform, are spelled the same lowercase way. Lowercase enumerators clash with the all-caps style the rest of the codebase probably expects. They can also collide with other identifiers or macros. So I rename them to KEY and CHORD, keeping the comments as they are. I'm not adding aliases for the old names, because a clean rename lets the compiler catch every call site.

The renderPart check in SongRenderer and each song's .follow setting need updating. The same goes for the Response (LOWPASS, HIGHPASS, BANDPASS) and Waveform (TRIANGLE) uses in the recipes, with those enums renamed in their own headers too. Behaviour shouldn't change at all, so the test is simply that the project builds and renders audio identical to before.